Sample WAV files are written beside, and read from beside, the directory of the JSON name as typed. When that name is a symbolic link, or /dev/stdout redirected to a regular file, they end up in /dev or in the link's directory instead of beside the real file. They should sit beside the file the name actually leads to. Pipes and devices should keep using the current directory.

Right now SampleDirectory in the converter returns "" when IdentifyFile marks the JSON as special. Otherwise it takes PathDirectory of the literal name. For /dev/stdout redirected to a file, that gives "/dev/". For a symlink it gives the link's directory, not the target's. I'll put a ResolvedDirectory(name) next to IdentifyFile in the file identity header so both conversion directions share it. realpath would be the obvious route, but it fails on a dangling link or a new file. For those, the directory should be where writing creates the file. So I stat first. A name that exists but is neither a directory nor a regular file with links gives "". Then I follow links one hop at a time with readlink, resolving relative targets against the link's own directory, up to 40 hops.

ReadSampleFile's error should print the full path it tried, so misplaced lookups are visible. Tests should cover /dev/stdout of a file, relative and dangling links, and pipes. They need a private /dev so stray samples never touch the real one.